When grid lines sit at a fraction of a unit apart, such as half a unit on a short range or a strip one unit either side, label thinning only knows about line counts. It can label every 5th half-unit line, which gives 0, 2.5, 5. The labels should instead fall on round values like 0, 1, 2 or 0, 5, 10, so the axes stay easy to read.

Today labelStride walks n through 1, 2, 5, 10, 20, … as whole line counts. It returns the first n that is a multiple of gridStride and whose span n·unitPx covers the label extent plus clearance and gap. That is fine when lines are one unit apart. Callers now set lines at steps like 0.5 or 0.2, though: the animation strip passes xStep, and the graph frame and time axis pick finer or coarser steps. Counting lines then labels non-round values. I will add a lineStep parameter, defaulting to 1 so existing calls keep their meaning. Instead of stepping through line counts, I step through round values m·10^k, starting at the decade of lineStep, and convert each to a line count by dividing by lineStep.

The edge cases need care. If lineStep is non-finite or not positive, I fall back to 1. A value below half a line, or one past kLargest lines, is skipped. A ratio that is not a whole number within a relative 1e-6 is also skipped, because 5 over a step of 2 is not whole. When gridStride is 1 and one line already fits, I return 1 directly, since every line is then labelled anyway. The loop is capped at 40 decades. Tests should pin down that lines 0.5 apart get n = 2, not 5, that the default step still gives 1, 2, 5, and that a zero unitPx still yields kLargest.